In the checkable file list, pressing Space ticks or unticks only the current row, even when several rows are selected. An empty list also gives no hint of how to add files. Space should tick or untick the whole selection at once, and an empty list should say in its middle how to add rows.

Today CCheckListCtrl hands keys straight to QTreeWidget. The view's own Space handling toggles only the current item's check state, so with a multi-row selection the user has to tick each row separately. I'll handle Space with no modifiers in keyPressEvent when something is selected. If every selected row is already Checked, it unticks them all; otherwise it ticks them all. That is the usual mixed-selection rule, and it avoids flipping each row on its own, which would leave the rows in mixed states. The toggle goes in a public ToggleSelectedChecks so that tests and callers can use it. Space with modifiers, and Space with an empty selection, still go to the base class.

For the empty list, I'll override paintEvent. After the normal painting, when topLevelItemCount is zero and the text is set, I'll draw word-wrapped text in the disabled text colour, centred in the viewport with a small margin. SetEmptyText updates the viewport so the change shows at once. Tests should pin down the all-ticked, mixed, and none-ticked cases, and the fallthrough to the base class when nothing is selected.